The guarded copy of one file over another (the copy onto a drive) exists only inside the file table's copy operation. The guard's promise is that a catalogue a running program holds is never replaced, and that the guard's locks stand until the copy is in place. That promise cannot be used or checked at the disk level on its own. The disk layer should offer this copy directly, so that it can be tested and reused. Every failure message users see today must stay word for word the same.

Today `FileTable::fileCopy` does the whole job itself. It checks the seam's read error, opens the source with `openRegular` and fstats it for its mode. It refuses when the target is the same file, and calls `guardCopyTarget`, branching on an int verdict: 0, EWOULDBLOCK or `kHoldUntold`. It opens a `disk::Replacement` beside the target and loops `readAt` into `out.write`. Then it either commits, or commits only while the name is free when nothing stood there. The `CopyGuard` is a local, so its locks last until `fileCopy` returns. That ordering is the important part: the locks outlive the rename. Right now the only way to check it is to go through a `FileTable`.

The property I want to test is a narrow one. A program starting on the drive at the moment the copy is renamed into place must find the drive's folder locked. Where a catalogue stood, it must find that file locked too, so it cannot adopt the old file and go on saving into a file no name leads to. That belongs to the disk layer. So I'm moving the whole sequence into `platform::disk` as `guardedCopy(source, target)`, next to `guardCopyTarget`. I considered exposing only the guard and leaving the loop in `FileTable`, but that splits the "hold until the copy stands" rule across two layers. It would also leave any second caller to get the ordering right again.

`guardedCopy` should not build user-facing text, because the quoting and the "Cannot copy X to Y" wording belong to `FileTable`. So it returns a `CopyOutcome`: the step that failed, plus the errno of the call that failed in it, which is 0 for pure judgements like SameFile or Held. `fileCopy` then becomes a switch that maps each step onto the message it produces today. SourceRead and SourceOpen go through `osFailure` with "Cannot read" and "Cannot open". SameFile gives EINVAL and Held gives EWOULDBLOCK, both through a small `copyFailure` helper that replaces `heldFailure`. HoldUntold keeps its own sentence built from the errno why, with code `kHoldUntold`. TargetMade routes `kCatalogueReadOnly` to `writeFailure` and everything else to "Cannot open". TargetWritten gives "Cannot write", and Appeared uses the words of `kAppearedMeanwhile`. The seam read check that opens `fileCopy` today has to move inside `guardedCopy` as its SourceRead step, or the seam tests lose it.

With the guard now consumed by other code, its int verdict mixes an errno with an own code, which reads badly. I'm turning it into an enum of Free, Held and Untold, keeping `untoldBecause` as the errno. Along the same lines, the own error codes are being renumbered consecutively from a base well above system errnos. That lets `errorText` read them from a table instead of a switch, and the include of `ReadOnlyFolder.h` drops out of `PosixIo`. `openRegular` also now stats the path before opening it, so a pipe or device is refused without being opened. That matters for the source open here.

Edge cases to keep: the same-file check must happen before the target is opened, because opening it would cut the source to nothing before a byte is read. When nothing stood at the target, commit-if-free must report EEXIST as Appeared and not as a write error. A short read or write leaves the old target untouched and nothing beside it. The source descriptor has to be closed on every path out of `guardedCopy`.

The test runs `guardedCopy` under a `SeamScope` that acts on the `Rename` call at the target path. Inside it, a fresh `FileTable` on the drive tries `lockExclusive(".")` and, when a catalogue stood there, `lockExclusive` on the file. I should run both cases: an empty drive and an old copy present. The test pins down that the outcome is `Failed::Nothing`, that the target holds the source's bytes, that the folder lock fails with EWOULDBLOCK, and that the file lock fails the same way only when the target stood.